When a programming page's board leaves while one of the page's own modal dialogs is open (a message box, a file dialog, the NV data editor), the page is responsible for not being deleted under the code that opened the dialog. Every dialog-opening site has to remember this. I want that protection moved to the shell, so the page can ask for the overview as soon as its board leaves.

Today ProgrammingWidget wraps every exec() of a box, file dialog and editor in a ModalDialogScope that counts modalDialogs. When boardDisconnected runs, it sets overviewOwed and calls askForOverview, which asks at once only if no dialog runs. The widgetChange request is then held back until the last scope ends, and after that it is queued back into the event loop. This exists because the shell deletes a page that asks for another page once control is back in an event loop, and a dialog's exec() is such a loop. Every new dialog site has to remember the scope, and each page type would need the same machinery. I would rather have the shell record the loop level at which a page is left. It would keep such pages, with a QPointer, in a list, and delete them with a timer only once control has fallen below that level. Then the page can emit widgetChange straight away in boardDisconnected, and all the scopes, the counter and the flag can go.

The shell-side list, its timer and deleteLeftPages still need writing. I also need to check that disposePage routes pages left from inside a nested loop into that list. The test should stop having the page delete itself under a box. It should assert only that the overview is requested exactly once with the type, board and sub-id given as 0 0, and that no modal widget is still active afterwards.